The listing test also checks which program step each line of editor text starts at. That mapping belongs to the source editor's margin, so its checks should be covered with the editor's own tests. The listing test should keep only what the listing owns.

The test EditorTextIsTakenBackByItsRules first builds a long text of repeated RTN lines. It checks that AcceptEditText takes it back with "12345" and "STO A" appended, and that Last(Steps(999)) is "2". It then asks p.EditLineSteps for two things. It expects -1 for a line that would start past the last step. It expects {1, 0, 2, 4} for "LBL A", a blank line, "12" and "RTN". That second case shows that a blank line gets 0 and that "12" takes two steps. These expectations describe how the editor margin numbers lines, not how the listing reads text back. I am moving that mapping so it sits with the editor, so these asserts no longer belong here.

I keep the AcceptEditText and Steps(999) checks unchanged. In place of the two asserts I leave a comment that points to SourceEditor.TheMarginTheFaultMarksTheHighlightingAndTheCompletion. That test still needs to pin down both cases: -1 for a line past the end of program memory, and the exact per-line vector for blank lines and multi-step number entries. I also need to check other callers of p.EditLineSteps and keep them building.